Pressing help in the site window or in the dialog that reconciles all doors opens no site-specific page. Both should open their own help page, the way other screens already open their topic pages, so that users get guidance on the site features.

Today TopicPage walks a static table of context numbers and page names and returns the page whose context matches. The table covers 1, 15, 19, 20, 22, 23 and 30 through 39, ending with open.html. The site screens, TFSite and TFSiteReconcile, set no help context at all, so help from them cannot reach a site page. I am adding a TopicSite value of 40 to the topic enum, having both site windows call help::SetContext with it, and mapping 40 to "site.html" in kPages. Keeping the mapping in the one table matches how every other topic is resolved. The table gets rewrapped, but the existing pairs do not change.

The site.html page has to exist in the pages folder and probably in the help file too, and that still needs a check. What happens for a context with no match falls outside the part I'm editing, so I am leaving it alone. A test should pin that TopicPage(40) returns "site.html" and that earlier entries such as 34 and 35 still map to csv.html.